The bare FFT-pair benchmark plans its 2048-point transforms with estimated plans. The engine is moving to plans that FFTW measures on the machine, so the bare baseline no longer matches what the engine runs. It should use the same planner flags as the engine, so that the comparison stays fair.

BM_BareFftPair times one r2c and one c2r transform of 2048 points per frame. It states that it uses the same planner flags as the engine, and it plans both with FFTW_ESTIMATE. The engine's RealFFT now makes its plans with FFTW_MEASURE when an instance of a length is built before any plans for that length exist. Estimated plans stay available only through an explicit prepare call. So the benchmark would compare the engine's measured transforms against a slower estimated pair, and its statement about the flags would no longer be true.

I switch both plans to FFTW_MEASURE and fix the comment to match. Planning with measurement overwrites the arrays it plans on. That is harmless here, because the loop writes the input itself before running the plans. Measuring costs planning time, but that happens before the timed loop. The engine has probably measured 2048 already in this process, and FFTW then reuses that result, so the setup stays cheap. The timed loop and the other benchmarks stay the same.